The widget source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some one-line function bodies sit on the same line as their signature, switch cases put the label and its return on separate lines, and some statements run past the column limit. Every formatter run therefore churns these files, and real edits get buried in reviews. I want this file brought in line with the agreed style, together with the others, with no change in behaviour, so later diffs show only real edits.

Today this file packs short non-empty functions onto a single line: PointerX, PointerY, Widget::OnChildAction, Widget::OnFocusChanged, Widget::GetValue and PushScreen. The empty Widget::SetValue body also sits on one line. In IsPointerMessage, the final case label and the default label each put their return on the next line. In Widget::SetState, the guard that clears parent->currentIndex when a focused child goes to STATE_IGNORE is one long line. None of this is wrong in behaviour. It simply disagrees with the style the formatter now applies, so each run rewrites these lines.

The fix is purely mechanical. Functions with a real body get the body on its own line. Empty bodies like SetValue stay on one line. A case label whose only statement is a return keeps the two together on one line. Lines over the column limit wrap, which is why the SetState guard splits with its assignment indented below. I run the formatter rather than hand-editing. Hand edits drift, and the point is that the next run leaves the file untouched. I also keep the short single-statement ifs that already fit, such as the PlaySound calls in SetState. Their lines do not change, so the rule for those is evidently unchanged.

The other widget source, the scratch-file test helper, the sys header with MakePointLParam, PointX and PointY, and the input tests get the same pass. There, one-line helpers expand, long initializers and EXPECT_EQ streams wrap, and trailing comments on adjacent constants line up. They should land together so the tree is formatted consistently in one go. I have to take care that no token moves across a boundary that matters. In particular, the multi-line string and brace initializers in the tests must stay the same values, only re-broken.

No new test is needed because nothing observable changes. The existing suite passing unchanged is the check. The KeyCodeOf and rebind tables and the pointer-coordinate round trip through At and PointerX/PointerY cover the touched helpers. A formatter check in dry-run mode reporting no differences would pin the style itself.